Dragging a scroll bar thumb sometimes misses where the pointer was. A quick drag can also leave the thumb stuck tracking, because moves and the button release queued before the capture was taken are non-client messages or are read against the current cursor. The scroll tracking should follow the pointer as each message saw it, the way window move and size tracking already does.

TrackScrollBar's loop only reacts to WM_MOUSEMOVE and WM_LBUTTONUP. It reads the position from S().cursor, which is the current cursor and not the point the message carried. A move or release that was queued before the capture was taken is a non-client message when it was over a window frame. Such a message falls through to TranslateMessage and dispatch. The thumb then lags, and a release that arrived as WM_NCLBUTTONUP does not end the loop, so SB_THUMBPOSITION is never sent. The move/size tracker already solves this with its file-static IsPointerMove and IsLeftRelease helpers.

I'd rather share those helpers than copy them. I'm moving them as inline functions into the header next to DialogMessageHook and dropping the static copies. The scroll loop will test with them and use m.pt. A test should queue an WM_NCMOUSEMOVE and an WM_NCLBUTTONUP with distinct pt values before tracking begins. It should check that SB_THUMBTRACK follows those points, that SB_THUMBPOSITION is sent, and that the loop exits.